The saved list of "As" types in the settings is fragile. A save first blanks every stored entry and only then writes the new ones, so a program stopped part-way can lose the user's list or leave it half written. Loading stops at the first missing or incomplete entry, so every later type silently disappears. Leftover entries from an older, longer list are not always removed. Whether a type is an object type is not stored at all. Saving must survive interruption, loading must keep every readable entry, and the object flag must round-trip.

Today SaveAsTypes calls ClearAsTypeValues, which writes empty "As Type NN" and "As Type NN Prefix" values for 1 to 99. It then keeps blanking numbers from 100 upward until it meets one where both values are empty. After that, SaveAsTypes writes every entry that is not deleted as 1, 2, 3 and so on. The loader in the catalogue code reads from 1 upward and stops at the first number where ReadWriteAsType fails, which means a missing type or a missing prefix. Several faults follow from this. Between the clear and the last write the stored list is empty or partial, so an interruption there means the defaults come back or the list is cut short. An entry with a blank name or blank prefix gets saved anyway, and it then ends every later load at its own position. The cleanup above 99 stops at the first hole, so stale values beyond a gap survive. There is also nowhere to put the new bObject flag that entries now carry.

For the interruption problem I want one write that switches from the old list to the new one. I will write the complete new list as triples (type, prefix, "1"/"0") into a single separate text-list value first. From then on that value is the authority. After it is written I rewrite the numbered values and then empty the extra value. When LoadStoredAsTypes finds that value holding a non-empty list whose length is a multiple of three, it takes the entries from it and calls SaveAsTypes to finish the job. Other programs that read only the numbered values never look at it. Making the numbered writes themselves atomic is not possible one value at a time, which is why the list goes into one value written in a single step.

Loading should not depend on the numbers running on without a break. I will enumerate the key's value names and accept only names built exactly the way this program builds them. That means the prefix, then digits that Format00 would produce, then the suffix, with a case-insensitive match on the text parts. So "As Type 7" or "As Type 007" belongs to something else and is ignored. The digit loop needs a guard against overflow past INT32_MAX. Numbers are sorted, unreadable ones are skipped, and keys are handed out again as 1 to N. This is why the numbers become int32_t instead of int16_t. The same name matcher drives cleanup: any type, prefix or object value whose number is above the count just written gets blanked, at whatever number it sits.

On saving I will store only entries that have a non-blank type and a non-blank prefix, because only those can be read back. The object flag goes into "As Type NN Object" as "1", or empty otherwise, so ReadWriteAsType gains a bObject reference. ClearAsTypeValues goes away.

Other places have to follow. The header needs the new signatures and StoredAsTypeNumbers. LoadAsTypes should defer to LoadStoredAsTypes and fall back to the defaults only when that returns false, and AddAsType needs to take the flag. SelectLastAsType and SaveLastAsType lose their unused form parameter, so their callers need updating. The registry helpers this relies on, value-name enumeration and reading and writing text lists, still need a look to make sure they exist and behave as I expect.

Tests should pin down several things. A gap in the numbers no longer truncates the list, and the old test asserting that it does has to be reversed. A leftover progress value is taken as the list and then cleared. Values above the new count are removed even when there are holes between them. Names with the wrong padding are ignored. The object flag survives a save and a load. A type stored as a multi-string value is read only up to its first zero.